In a JAM message area, killing a message that is a reply leaves its parent's reply chain pointing at the killed message. Readers that follow the chain from the parent through the siblings stop at the gap. The replies after it drop out of the parent's reply list, or the killed one still shows up in it. Killing any reply, whether it is the first, a middle or the last one, should leave the parent listing exactly the surviving replies in order.

JamMsgKill currently only sets kJamDeleted in the header's attribute and clears the index record. The JAM reply structure is a singly linked chain: the parent's reply_1st points at the first reply, and each reply's reply_next points at the next sibling. Nothing touches those links on kill. So the link that led to the killed message still names it, and whatever walks the chain reaches a deleted message and probably gives up there. The fix is to splice the message out before marking it deleted. I read its header, take reply_to as the parent, and walk from the parent's reply_1st along reply_next until I reach n. I track the file offset of the link field I arrived through, either the parent's reply_1st or a sibling's reply_next. I then overwrite that field with the killed message's own reply_next. Writing only the one four-byte field avoids rewriting whole headers.

The walk needs guards. The parent must be Alive and must not be n itself. Each hop checks Alive before indexing offs relative to base_msg_num. The loop is capped at 1000 hops so a corrupt, cyclic chain cannot spin forever. Any failed read just returns, so the kill still goes ahead. The test should build one original with three replies, set its replies, then kill the first, the middle and the last reply in turn. Each time it checks that reading message 1 yields the remaining two in order.